The runtime can write whole files but has no way to read one back in. Features that load a file the user picks or drops onto the form need this. They also need to tell a file held open by another program apart from one that is too large or that cannot be read, so each case gets its own message.

This header declares the runtime's file helpers. It has writeFileWhole, which writes a temporary file and renames it into place, plus fileHolds and the existence checks. There is nothing that reads a file's bytes. The form interface is growing readFile for loading settings from a chosen or dropped file, and the Win32 form needs a platform function to forward it to. I am declaring readFileWhole next to writeFileWhole. It takes a size cap and returns the FileContents result defined in platform/form.h, so this header now includes that and cstddef. Returning an outcome rather than an optional lets callers report a locked file differently from a missing one.

In the implementation, I treat ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as Locked. A size above largest gives TooLarge, and the file is not allocated or read. I read in chunks of at most 1 MiB. A zero-byte read before the measured size is reached means the file shrank, which counts as Unreadable. Tests should cover each outcome, including the exact boundary where a size equal to largest is still read.